When the conversation preview is started on an event that runs with no player, the window runs it as if someone were talking to the NPC. These events are OnInit, OnTimer, OnClock and the other timed labels, or the body of an NPC with no place on the map. Nothing warns that in the game no window opens and nobody sees the messages. The preview should say so, and it should still stay silent for talked-to bodies, OnTouch and functions.

ScriptSnapshot::targetAt finds the NPC or function body holding a line. It fills a Target with the source, the name and, when the line defines an event label, that label. It says nothing about whether a player is present, so the window cannot tell that a run has no player. I'll compute a flag there and let the window show a note from it. A target with an event label is playerless when the label starts with one of the timed prefixes (OnInit, OnTimer, OnClock, OnMinute, OnHour, OnDay, OnAgit). I match by prefix because the timer and clock labels carry numbers, as in OnTimer500. A target with no label counts only when it is an NPC definition beginning with "-" followed by a tab or a space, meaning it has no place. Functions always have a player context.

Labels like OnTouch must stay false. The test should cover a placed NPC's body, OnInit, OnTouch and OnTimer500, an NPC with no place, and a function.

The window needs a hidden, word-wrapped label. It shows on start from target.withoutPlayer and hides again in showNothingAt.